The settings layer stores the main window's rectangle in its own struct, WindowRect, even though window placement already works with a Rect type that has the same four edges. The main frame has to copy field by field between them. Settings should read and write the placement rectangle type directly, so there is one rectangle type.

Today AppSettings declares WindowRect, with left, top, right and bottom plus a defaulted operator==. ReadWindowRect reads kWinLeft, kWinTop, kWinRight and kWinBottom, using the matching edge of `initial` when a value is missing, and WriteWindowRect writes the four values. CMainFrame::PlaceWindow builds a WindowRect from kInitialRect, reads the stored one, then unpacks it into a brace list for PlaceMainWindow, which takes Rect. That is two structs for the same idea.

I'll drop WindowRect and have the settings header include app/window_placement.h so it can use Rect. The methods become ReadRect and WriteRect, with bodies unchanged apart from the types. Callers in CMainFrame (PlaceWindow and RememberRect) and the AppSettings tests need renaming. The tests compare Rect values with EXPECT_EQ, so I still need to check that Rect supports operator==. The tests should keep pinning that an empty profile returns `initial` unchanged, that stored values {10,20,30,40} come back, and that writing persists each edge. I also need to check that the new include does not create a cycle if window_placement.h pulls in settings.